Two things go wrong today. A shared surface's header is written by another process, but its width, height, row length and pixel byte count are used without checking that they match the size we expect and fit together. A header whose products overflow, whose rows are too short, or that reports no pixels could lead to reading past the mapped pixels. Also, saving a picture writes straight over the existing file, so a failed write leaves a truncated file behind. The header should be believed only when its sizes are consistent. A save should replace the file only when it succeeds and leave nothing else behind.

At present the reader of the shared surface takes the `zel::shm::Header` fields as given: `width`, `height`, `bytesPerRow` and `pixelBytes`, all unsigned 64-bit. The image saving code opens the destination and writes into it directly. Both are fine when everything behaves. Neither holds up when the other process publishes a bad header or the write fails partway, for example on a full disk or an encoder error.

For the header I want one predicate, `ctl::surfaceHasSize(header, wide, high)`. It returns true only when the reported width and height equal the size the caller expects. Each row must hold at least four bytes a pixel, and padding beyond that is allowed. `pixelBytes` must cover `bytesPerRow` times `height`. The arithmetic has to be checked for overflow rather than done naively. With a width of 2^62, multiplying by four wraps to zero and could make a zero row length look sufficient. With a height of 2^62, row bytes times height wraps the same way. Both dimensions also have to fit in an `int`, since code further on probably hands them to image routines taking `int`. A width of `INT_MAX + 1` must be refused even when its row and pixel byte counts are consistent. A zero-by-zero surface is refused as well, because there is nothing to show. Keeping this as a free function in `ctl` lets the test build headers directly, without mapping any memory.

For saving I want `ctl::writeFileWhole(path, writer)`. It creates a temporary file in the same folder as the target, so the final rename stays on one filesystem. It passes the writer both the open descriptor and the temporary's name, because some image libraries only write by file name. If the writer returns a problem string, the temporary is removed and the target is left as it was. If it returns an empty string, the temporary is renamed over the target. I prefer this to writing into memory and then dumping it, because encoders that insist on a path could not work that way.

Alongside this, the requester's waits should be interruptible. `Requester::request` and `tryRequest` gain an optional `const volatile sig_atomic_t *interrupted`, checked every 100 ms, so a signal handler can end a long wait without an answer. It defaults to null, so existing callers keep compiling. The call sites that should pass a flag still need a look.

The tests should pin down each header case. Exact four-byte rows pass, and padded rows of 2576 bytes for a width of 640 pass. A different expected width fails, as do rows of 2556, pixel bytes one row short, both overflow cases, the too-wide case and the empty surface. Each case carries a description so a failure names itself.

For the file replacement, I make a fresh `mkdtemp` folder holding a target that reads "before". A writer that puts four bytes in and then reports "it failed" must return that text, leave "before" intact, and leave exactly one entry in the folder. A second writer checks that the temporary's parent is the folder, writes "after" by name, and returns nothing. That must yield an empty problem, contents "after", and still one entry. Then the folder is removed.